Numbers written by ZahlText do not match what the runtime prints for an extended real. Today the value is taken as 18 correctly rounded significant digits. The runtime's digits differ: 1.23456789012345678901e20 with one decimal should give "123456789012345678900.0", and values just under a rounding half should round up. Negative zero must print "-0.0". Very large values should use the runtime's exponent form, not thousands of digits. Width and decimals also need the runtime's limits. Output has to match the runtime character for character, because compared text depends on it.

ZahlText currently asks snprintf for the magnitude with "%.*Le" at 18 significant digits. It rounds those digits half away from zero at the last decimal kept and writes every place out in fixed point, with zeros beyond the 18 digits. The sign comes from `x < 0.0L`, so -0 loses its "-". Nothing limits the width or the decimals, so the largest extended value turns into a string of 4933 characters, and a huge `dezimalen` is only kept from overflowing by the int64 arithmetic.

The root cause is that snprintf gives the correctly rounded decimal, and the runtime does not compute one. It first brings the magnitude near [1, 10) by multiplying or dividing by tabled powers of ten. Each factor is correctly rounded, but at most three of them are combined: 10^(0..31), 10^(32..480) in steps of 32, and 10^(512..4608) in steps of 512. The power is estimated from the binary exponent, using log10(2) as 0x4D10 / 2^16. The scaled value is then taken to 17 decimals of its units digit by rounding v * 10^17 to an integer. A result of 10^18 or more yields a leading "1". Only after that does the text round half up at the digit after the last one kept. Any emulation built on a correctly rounded conversion drifts from the runtime in the last digits, so I reproduce the runtime's steps directly in three helpers: MalZehnHoch, Skalieren and Ziffern. Skalieren runs only for values of 10 or more and stops once the estimate comes out 0, which can leave v at something like 12.3; Ziffern accepts anything below 16 for that reason.

Once the decimal exponent passes 35 (from 2^120, about 1.3e36, on), the runtime switches to its exponent form, and Wissenschaftlich produces it. The form is a sign or blank, one digit, a point, the rest, then "E", a sign and four exponent digits. It shows width - 8 significant digits, clamped to 2..18. One quirk has to be kept. Rounding is positioned from the units digit, so when the scaled value has a leading "1", the rounding falls one digit behind the last digit shown. That is why the maximum extended value prints as " 1.1E+4932". Width is cut to 255 before anything else happens, and decimals to 216 once NaN and the infinities are handled. Padding still never truncates a longer text.

Several edge cases need care. The sign now comes from std::signbit, so -0.0 and -0.04 with one decimal both keep their "-". Small numbers keep only the places down to 10^-17, so 1.234e-16 with 20 decimals becomes "0.00000000000000012000". A request for 18 or more places pads with zeros and skips rounding. The carry loop can run into place 0, which is always "0" or "1" and so absorbs it; 9.999999999999999999 therefore becomes "10.0". In fixed form a leading "1" means one more whole digit. MalZehnHoch returns 0 or infinity for powers of 5120 or more, but Skalieren never asks for such a power with finite input. Nearbyint relies on the default rounding mode, ties to even, and the header should say so.

The header comment describes 18 significant digits and rounding half away from zero, so it needs rewriting. The new text should cover the scaling, the 17 decimals, the exponent form, the caps and the sign-bit rule. Existing test expectations also change: -0.0 now prints "-0.0", and the 21-digit number and the max value get new outputs.

The tests should pin down several things. Values like 0.25 - 1e-18 and 2.5 - 4e-18 must round up, while 2.5 - 1e-17 must not. The 17-decimal cut must hold for small numbers. The fixed form must hold through 1e36, and the exponent form must appear at 1e37 and at -2e40. The digit count must follow width, with 26 and 30 both giving 18 digits. The max-value quirk needs its own case, as do the 255 and 218 lengths under the caps. The NaN and infinity cases stay as they are.